The dialog code that pre-fills field edits with zeros or a fill character passes a signed field width straight to a string length argument. The WebAssembly port needs it to compile warning-free, as the native build does, with the fields filled exactly as today.

In `onFormatSelected` and `fillFields`, each field edit with a non-zero `width` that the loop does not skip (the sign edit, or fields outside the fill scope) gets a prefix of `zerosText` or the fill source, taken with `substr(0, edit.width)`. The width is probably a signed int: it is compared with `state.currentFieldLength` and tested against zero. `substr` wants a `std::size_t`, so there is an implicit signed-to-unsigned conversion. The WebAssembly build must compile it without a warning, the same way the port removes other narrowing and width assumptions elsewhere. I want the conversion to be explicit.

I make a `static_cast<std::size_t>` at the two call sites. That is the same conversion the compiler already does, so behaviour cannot change. Changing `FieldEdit::width` to an unsigned type is the other route the code suggests, but it would ripple into the comparison with `currentFieldLength` and wherever else widths are used. That is more churn than a warning deserves. Zero widths are still skipped before the cast.

A test should check that the selected format's fields hold exactly `width` zeros, and that fill writes `width` characters only into the targeted fields. Both the native and WebAssembly builds should compile without the conversion warning.